When someone restores a backup taken from a radio of a different model, the confirmation is meant to name both models before asking to continue. A backup from the radio's own model should get the usual question. No test holds this today, in either language. A quiet regression could let a user write the wrong model's image with no warning.

`RestoreConfirm` already takes the radio's model sign, which `RestoreFromBackup` passes as `CutAtNul(app_.doc.cp.ModelSign)`. It builds the usual question from the file name, time, model and check text. If the radio model is empty, or `BackupStore::ModelInName(radioModel)` equals `b.model`, it returns that question. Otherwise it puts a note naming both models ahead of it. Nothing in the backup tests calls this, so I want a test beside the other `Backups` cases, which means including the safety texts header there.

The test builds an intact entry for a file named with the TAVOEU model. It checks that with a TAVOEU radio the text starts with "Write the backup" and the file name, so the plain path stays as it is. Then, for language indices 1 and 2, it passes a TAVOUL radio. The first line, cut at "\r\n", must contain both model names. The whole text must end with the call that has no radio model. That last check pins down that the warning is added in front and does not replace the question. I avoid matching exact wording so a rephrase of the note does not break it. A few long lines nearby in the safety code and a CLI test also get rewrapped to the line limit, which changes nothing in behaviour.